In the timing wizard, pressing Back on the duration page goes back to the first lane's page, not the last lane's. The user then has to click through every lane again to reach the page they just left. Back should return to the page that came right before, which is the last lane's page.

Today TimingStartLanePages sets combos 1 and 2 to editable and then always calls TimingLanePage(1). The duration page's OnBackClick clears the edit-change handler and calls that same entry, so Back lands on lane 1 instead of the last lane's page. I want to keep the shared setup in one place rather than copy the SetComboStyle calls into the back handler. So I'll let TimingStartLanePages take the lane to enter at, with a default of 1 in the header so callers going forward stay as they are. The back handler will pass TimingLaneCount clamped to 1..kLanes, so a count of zero or one past the range can't open a lane page that doesn't exist.

A test should check that Back from the duration page opens the page for lane TimingLaneCount. It should also check that entering from the track step still opens lane 1, and that the clamp holds when the count is out of range.